When the program is killed or the power fails while a record (or a batch of records) is being written to the recorders' files, the next start stores it again. It does this by skipping any file that already ends with the same bytes. That is wrong in three ways. Two genuinely different records with identical bytes get merged into one. A file whose append was cut off halfway keeps the broken fragment and then gets the full bytes after it. A batch of several records cannot be matched reliably. After a crash, every record should end up in each file exactly once and intact.

Today `ResumingFileStore` decides by content. When `resuming_` is set, `Append` asks the underlying store whether the file `EndsWith` the bytes and, if so, reports `Written` without writing. Otherwise it skips files listed in `leaveOut_` and then passes the append through. A `Failed` result is queued in `owed_` and a `Written` one is remembered in `appended_` for `Undo`. This only holds up if records are unique and appends are atomic. Neither is true. A counter that reads the same twice yields two identical records, and the second one is silently dropped on resume. A write interrupted halfway leaves a tail that neither ends with the record nor is empty, so the whole record lands after the fragment. With the hard-disk buffer now taken in batches, the file's tail says nothing about which of several records already went in.

The fix is to resume by position, not by content. For each unit of storing (a frame, or a batch from the buffer), the journal has to know how long each file was before the unit touched it. So I add a `FilePosition` (a file name relative to the base directory, plus a length) and keep a vector of them in the journal state, which `Track` points at. In `Storing` mode, the first append to a file the unit has not named yet records the file's current length. A `keep` callback then makes that position durable, and only after that does the append go out. If `keep` fails, the append is not made, because an append the journal cannot place is worse than an owed one. In `Resuming` mode, a cursor per file walks forward from the stored position. Bytes already there are left alone. A file that ends exactly at the cursor gets the bytes. A file that ends inside them is cut back to the cursor and written whole.

I considered extending the content check, for example by comparing a checksum of the batch. That still cannot tell two equal records apart, and it does nothing about the cut-short tail, so I use positions.

There are edge cases to handle. Journals written before this (the older magic) carry no positions, so `Begin` takes a `byPosition` flag and falls back to the old ends-with test for them. After resuming, a file may hold more than the positions and the unit's appends explain, which means the journal is older than the files. A file may also hold bytes at the position that differ from the unit's. Rather than guess, I collect these in `Longer()` and `Misfits()` so the caller can report them, and `ErrorText` returns my own message when I set one. A buffer hand-off moves the in-file away, so `Moved` has to drop its position and tell the caller whether the journal needs saving. `StartPositions` and `Remember` carry the set of files the last unit touched across units and restarts. Owed appends depend on a refused write having been cut back to the length before it, so a retry lands exactly at the unit's position. That guarantee needs checking in the underlying store.

The `FileStore` interface needs `Length`, `ReadAt`, `CutBack` and `Identity`, which I pass straight through here. The constructor needs the base directory so names are relative. The journal encoding has to carry the positions, and the collector has to construct the store with the base directory and call `Track`.

Tests should pin down the following:
- Two equal records both survive a resume.
- A half-written tail is cut back and replaced with the full bytes.
- A file that got its bytes before the crash is left untouched.
- A file that ends at the position gets the bytes.
- An old-format journal still resumes by content.
- A failing `keep` blocks the append.
- A mismatch shows up in `Misfits()` and extra length shows up in `Longer()`.
- `Moved` resets the file's position.